The table-driven draw tests for integer matrix operations all repeat the same fifteen or so lines: compile a ps_5_0 `main`, create the pixel shader, bind a constant buffer, make a one-row R32_UINT target, draw full screen, read the pixels back, and compare each word with its expected value and name. The copies already drift in small ways, such as variable names and whether `constants` is an array or a vector. I want each of these tests to state only its source, constants, expected words and names, and have one shared check do the rest with the same behaviour it has today.

Today, both `SignOfAFloatIsAnIntInTheOperationsAroundI…` and `FloatsSaturateIntoIntegerMatricesInEveryP…` each build their shader source and a four-word `constants` array. Then each compiles with `compileHlsl(source, "main", "ps_5_0")`, asserts S_OK with the compiler messages, and creates the pixel shader. Each makes a constant buffer from `constants` and binds it to PS slot 0. Each makes a target `expected.size()` pixels wide and one high in R32_UINT, binds it, calls `fullScreen`, reads back with `pixels`, asserts the size, and runs EXPECT_EQ per word tagged with `names[k]`. Two protected helpers in other test fixtures repeat the same block with a vector of constants. The only differences are the local names (`t` or `target`) and how the constants are stored.

I plan to put one protected method, `expectRowWords(source, constants, expected, names)`, in the shared fixture next to `centreWords`. It will take `constants` as a `std::span<const uint32_t>`, so a C array and a `std::vector` both convert to it without the caller changing anything. For the draw and readback it can reuse the existing `rowWords` helper, which appears to take a shader, constants and a width and return the pixel words. I still need to check that `rowWords` binds the constants at slot 0, uses R32_UINT, and has a height of one, so that behaviour does not change. I could have added a helper that takes an already-created shader instead. I prefer taking the source, because every caller compiles with the same entry point and profile, and folding the compile assertions in removes more of the repetition.

One thing to watch is that ASSERT_ inside a void helper only returns from the helper, not from the test. That is fine here, because each call site ends right after the call, so nothing runs later on bad state. The compile failure message still includes `c.messages`, and each per-word failure is still tagged with `names[k]`. The size assertion stays in place before the loop, so a short readback cannot index out of range. The callers in this file keep their `constants` arrays unchanged, and the other fixtures' callers keep their vectors.

No new test is needed, since this only restructures existing tests. What pins down correctness is that every existing table test still passes with the same expectations. I will also confirm that a deliberately wrong expected value still fails with the entry's name, and that a broken source still fails at the compile assertion and prints the messages.